Kestrel can load, merge and extract documents, but it gives no way to read a document's outline (bookmarks). Users want to list each outline item with its depth, target page and title, and a `kestrel outline IN` command to print them. A damaged or hostile file with looping outline links, destinations or action chains must not make these walks run without end.

This header already bounds walks through untrusted structure: kMaxPageTreeDepth for the page tree, kMaxNestedObjectLoads for nested loads, and kMaxNameTreeDepth for name tree walks. Outline items are linked through First, Next and Parent. A destination can be a name that resolves through a name tree, a reference, or a dictionary whose "D" holds the array. Actions chain through "Next". Any of these links can form a loop in a file whose links lie. So I am adding three limits next to the existing ones: kMaxOutlineDepth at 1000, which caps both how deep items are walked and how long a Parent chain is followed; kMaxDestinationSteps at 16; and kMaxActionChain at 64. I am also widening the name-tree comment to cover lookups, since destination lookup will probably reuse that walk.

I chose fixed caps over tracking visited objects because the header already works this way, and a cap also bounds the cost of every ancestor walk. The outline code still needs a look so that it stops adding items past the depth limit. Tests should cover a Parent loop, a Next loop, a chain of named destinations that loops, and an outline nested deeper than the limit. The new command should print correct depth, page and title for a normal file.